The remote-call server, its session handling, the server-thread helper, the client link and the fuzz input reader name their data members with a trailing underscore (server_, socket_, outbox_ and so on). Other parts of the project are meant to use an "m_" prefix for members. That leaves two conventions side by side, which makes the code harder to read and review. Bring all member names in these classes to the m_ prefix. Behaviour, messages and public interfaces must stay exactly as they are. This is a rename only.

Today the Session class inside Server keeps its state in members such as server_, socket_, decoder_, greeted_, waiting_, closing_, prepared_, nextHandle_, faults_, outbox_, written_, trickling_ and closeWhenSent_. Server itself has listener_, open_, faultsMutex_ and faults_. The code works. The only trouble is the naming: a trailing underscore here, while the project wants m_ prefixed members. The related files use the same trailing-underscore style: the client Link class, ServerThread and its inner Thread, and the fuzz Input class. So I rename them all together rather than leave the remote code half converted.

I do a purely mechanical rename: server_ becomes m_server, socket_ becomes m_socket, and so on for every member, and I touch nothing else. I considered reformatting or tidying while I'm in there, but mixing logic edits into a rename makes it hard to check. I only allow layout changes that the longer names force, such as splitting the Link constructor's initializer list onto its own line.

There are a few places where a careless rename would break the build or change meaning. Session's destructor decrements the server's private counter directly (--server_->open_), so that access has to become --m_server->m_open. It must match the renamed std::atomic<int> in the header, where openConnections() also reads it. Session and Server each have a member called faults_. After the rename both are m_faults, which is fine because they live in different classes: Session's is the const copy taken in its constructor from server->outputFaults(), and Server's is guarded by m_faultsMutex. Lambdas capture this and touch m_waiting and m_trickling. Those now resolve through the implicit this exactly as before. ServerThread::Thread has a public member named ready with no underscore, so it stays as it is. In ServerThread the std::tie into m_server and m_port has to match the header's renamed fields.

I also watch that no local variable or parameter happens to carry the new m_ name and shadow a member. The constructors take plain names like server, socket, make and port, and setOutputFaults takes faults, so there is no clash. Member declaration order is unchanged in every class, so initialization order and any -Wreorder behaviour stay the same. That matters for Session, where m_faults is initialized from the server pointer in the initializer list.

Beyond the files I'm renaming in, I still need to search the project for any other code reaching into these members. Friend access, test helpers or other translation units would fail to compile if they used the old names. The compiler will catch those, but I want the search done before building rather than after. Any user-visible strings, such as the Slovenian messages in Failure answers and RemoteError, must stay byte-identical.

No new test is needed, since the behaviour doesn't change. What should hold is that the existing suite passes untouched. That means the session tests covering greeting, prepare and execute, delayed answers, output faults (trickle and cut-after-bytes), dropped connections, and the open-connection count seen from another thread. The fuzz target should build and run as before. A clean build with warnings enabled is the real check that nothing was missed or shadowed.